Int8 GEMM layers that have a folded residual add (for example a 1x1 layer of 24 outputs at 56 x 56 in MobileNet) run far slower than they should on the AVX-512 path. The residual is applied in a second pass that re-reads each freshly stored tile. We want the residual added before the int8 outputs are stored, with byte-identical results and no extra pass.

Right now gemm_s8_stripes runs the row kernel for each tile row. When g.residual is set, it then always calls gemm_s8_residual_rows over that row's columns, from pb * kS8PanelCols to pe * kS8PanelCols. That pass loads the bytes the tile has just written. On AVX-512 those bytes were often written with masked stores, which do not forward to later loads, so the loads stall. I want the Avx512 kernel's finish paths to add the residual in registers through a helper. It has to follow the scalar form exactly: the same 32-bit wrapping sum, arithmetic shift by 12 and saturation, with the residual read under the same keep mask.

The stripe driver has to skip its own pass for such a kernel, otherwise the residual is added twice. A runtime flag in GemmS8Args would be the wrong place, because this is a property of the kernel. I'll use an optional static kResidualInTile on the kernel and a void_t trait that defaults to false, so other kernels keep today's behaviour without edits. Every int8 store site in the Avx512 finish must apply the residual: finish_pair_s8 and the masked-row path in finish. Any site I miss would silently drop the residual, and that still needs checking. A test should compare outputs byte for byte against the scalar residual path, including partial panels where cols < 16 and saturating values.